When boards are merged into a group, the face-zone bars are spread across the group's whole outline. They ignore the walls and slabs that meet that outline. On the grid-3x2 example with units merged, four group bars along the tank's length, beside the long walls, end up outside a slab's bar planes, and the geometry test has to skip this case. Group bars should be spread over the clear part inside the meeting boards and still reach the outline, the same way single-board bars do.

In LayoutFaceZones I take the largest loop of the group as `outline` and call LayoutBarLines on it directly. For a single board, the other path already spreads lines over a clear outline, with each side pulled in by how far the neighbouring boards reach. The group path never does that. Lines land right against the walls, and the bars beside the long walls sit outside the bar planes. The per-board reach and inset logic lives inside GetClearOutline, so I am splitting it into EdgeReach, which takes an ignore list, and InsetOutline, which takes per-side reaches. That lets the group reuse both.

For each side of the group outline, I find the edge records whose midpoint lies within kEndTolerance of that side. I take the largest EdgeReach over those records and pass `group` as the ignored boards, because members of the group are not supports. Then I lay the lines out over the inset outline and carry each line back to the real outline with ExtendToOutline. That keeps EndOf and the edge treatments at the true boundary. I am not simply shrinking the spacing region by hand: InsetOutline already falls back to the full outline when nothing moves or the inset inverts, so sides with no support keep their old behaviour. With the fix in, the grid-3x2 known-fault skip goes away. The geometry test should then pass for merged category 2 with zero bar segments outside the bar planes.